The several-textures panel on the area-calculation page still uses the cryptic control names cxGBMultiFactura, cxLVMultiFact, CBFacturaMF, cxBAddMultFact and the like. They appear as object names, member names, handler names and free command functions. Nobody can tell what cxBEditWidthFactClick or cxRGTypePolotnaPropertiesChange does without reading the code, and the object-name strings are scattered literals that the page and its tests have to repeat by hand.

Rename the panel's members and handlers after what they do. The object names should come from one shared place that the rest of the cutting page also uses. The panel's behaviour must not change.

The panel builds a QStackedWidget with two pages. The first page holds the texture and colour combos, the width edit, four tool buttons (add, apply, delete, clear), a two-item binding radio group and the texture list. The second page is the user-sheet panel. Each named widget gets its object name through setObjectName(), Named() or PanelButton() with a string literal such as "cxLVMultiFact" or "cxBDelFactura". The handlers copy those names (cxBAddMultFactClick, CBFacturaMFChange, and so on), and each one forwards to a quodrel:: free function of the same name. The names describe nothing, and the literals are duplicated wherever the ribbon or tests look widgets up.

My plan is a rename throughout. The members become pages_, texture_, colour_, width_, add_, apply_, delete_, clear_, binding_ and list_. The handlers become SwitchMultiTextureMode, SelectTextureRow, ChooseListTexture, AddTextureEntry, ApplyTextureEntry, DeleteTextureEntry, ClearTextureList and SetTextureBinding. The free commands in the multi-factura command header take the same names so the widget method and the command it calls stay paired. For the object names, I pull in the cutting-page controls header and use its cutting_controls constants: kTexturePanel, kTexturePages, kTextureChoice, kTextureCombo, kTextureColour, kTextureWidth, kAddTexture, kClearTextures, kApplyTexture, kDeleteTexture, kTextureBinding and kTextureList. The cutting page is moving to the same header for its switches and offset edits, so this keeps one source of truth.

An alternative would be to keep the old handler names and only add comments, but that leaves the literal duplication in place. Another would be to keep the literals and rename only the members, but then the ribbon and tests still depend on strings with no meaning. Centralising the constants also makes typos compile errors. setObjectName needs a QString, so the group box itself goes through QString::fromLatin1(kTexturePanel). Named and PanelButton already take the const char* form.

Behaviour must stay identical. The showing_ guard around the selection signal stays. The QSignalBlocker around the binding group stays. The binding lambda still calls SetTextureBinding only when the clicked id differs from the document's MultiFacturaBinding. The width edit's OffsetKeyFilter still triggers the apply path. After add and delete, the selected row is still re-shown through SelectTextureRow when panel_.Selected is zero or more. ShowDocument still clamps Selected to rows − 1 before re-selecting. The colour combo still calls Select on the order page's FacturaState, whose field names CBFacturaMF and CBColorFacturaMF I leave alone for now. They belong to another struct, and renaming them would widen the change.

Other parts need to follow. The panel's header declarations and members change to match. The MultiFacturaPanel comments in the command header should stop citing old control names. The cutting page calls the panel's old handler names and the free command for the mode switch, so those calls need updating. Any tests that look widgets up by the old object-name strings need to use the constants. Whether the constants keep the old string values or new ones is decided in the controls header. I need to check that header so that saved layouts or the ribbon description do not depend on the old strings.

A test should confirm that every widget is findable by its cutting_controls constant. Clicking add, then delete, should keep the selection on a valid row. The apply and delete buttons should start disabled and follow the panel state after a row is chosen. Clicking the already-checked binding item should leave the document untouched.